A few lines in the layout JSON and summary code run past the project's formatter column limit, or are wrapped differently from how the formatter would wrap them. These are the single-line loop that fills the element position map, the kind-name table in the summary, and the per-kind count line. Bring them into line with the project's formatting so style checks pass and future diffs stay clean. Behaviour must not change.

In layoutJson, the loop that fills the Positions map with each element pointer and its index sits on one long line. In layoutSummary, the kKindNames array is hand-aligned across three rows. The loop that appends "N kind" fragments for counts 1 through 8 puts its if-body on the same line as the condition. Judging by where the lines break, the long ones probably exceed the formatter's column limit. The aligned table is laid out differently from what a clang-format style tool would produce, which is probably to break after the opening brace and pack the nine strings onto one indented line.

So this is a whitespace-only reflow. The loop and if bodies move onto their own indented lines without gaining braces, and the array initializer collapses to a single continuation line. Nothing else changes: the nine names and their order, the counts[k] condition, the ", " joining, and the rubber-band line stay as they are. Before settling on this layout I still need to check the project's formatter config and run the formatter over the whole file, since other lines may need the same treatment. No new test is needed. The existing JSON and summary outputs should come out byte-identical, and a format-check run should report this file as clean.